The freeze engine's per-sample voice rendering is a hot path, and it does the same four-point interpolation twice, once for the left channel and once for the right. The template that renders each voice may also stay a separate call inside the sample loop. The wanted outcome is cheaper stereo rendering for frozen voices. The output has to match today's output exactly, sample for sample, so no audible or test-visible change comes with it. This matters because the engine runs inside the real-time audio callback for every active voice.

Right now catmullRom works out the four wrapped indices and then calls a scalar lambda twice. The lambda evaluates the cubic polynomial in t, once on the left samples and once on the right. The two evaluations are independent, identical in shape and use the same t. That makes them a natural fit for the two-lane Float2 type the project already uses, along with its lanes(left, right) helper. The noise engine already holds both channels as a pair of lanes in the same way.

I plan to pack y0 to y3 as Float2 pairs with the left value in lane 0 and evaluate the polynomial once on vectors. The expression stays exactly as the scalar one is written, with the same operation order and the same float constants. Each lane then performs the identical sequence of IEEE operations and so gives bit-identical results. I then take lane 0 as outL and lane 1 as outR. I am not using a Horner rewrite or fused multiply-add, because either would change rounding. Scalar-times-vector broadcasts in GCC vector extensions behave per lane, so mixed float and Float2 terms are fine. The file needs the StereoLanes include. I also want renderVoiceT forced inline with always_inline, so the caller's loop can keep voice state in registers. It is a template defined in this file, so the attribute goes on the definition.

The wrap-around index handling stays untouched, which covers loop-boundary reads. A test should render frozen voices across several rates, both directions and loop wraps. It should compare against stored or scalar-reference output and require exact equality for both channels, not just closeness.